The strategy benchmark can only bound a run by wall time. Annealing, though, cools over a trial budget when one is known. Otherwise it cools over each period and then reheats. That means the benchmark never exercises annealing the way a budgeted search would run it. I want a way to give every run a trial budget, per thread, so that annealing cools over that budget. The run should stop once the budget is spent, and the time limit should still apply. The usage text should document the option so results can be compared across settings.

Today the host's per-round callback counts rounds and records scores at the trial marks. It checks the clock only every 64 rounds, or sooner when the score reaches the known best. It presses the stop button when the time limit passes, or when the best has been reached and the rounds have gone past the last trial mark. The search options already carry a trialBudget field. The annealing code uses a known budget as its cooling span, but the benchmark has no way to set it. So every benchmarked anneal cools over its period and reheats, which is not the budgeted behaviour I want to measure.

The plan is to parse a --trials=N argument into base.trialBudget, like the other options. I'll copy the budget into the host in RunOne next to the limit, and add a stop condition: a budget is set and rounds have reached it. The budget is in rounds, and I'm assuming one host callback per trial per thread, which matches the "per thread" wording I'll put in the usage comment. That assumption still needs a check against how the threaded search reports rounds. I'm keeping the time limit as a hard cap, so a slow machine still ends on time.

The one subtle edge is the clock throttle. The early return skips the stop checks on most rounds. If the budget isn't a multiple of 64 and the score is above best, the stop condition would never be evaluated on the exact budget round. The run would then overshoot to the next multiple of 64 or to the time limit. So the early return must also be skipped when rounds equals budget. With no budget set, budget is 0 and rounds starts counting from 0 upward, so the extra clause shouldn't fire after the first increment. I should confirm rounds is incremented before this check, so it never equals 0 there.

I'm also changing how annealing picks its sampled start temperature. It now uses a low quantile of the sample rises instead of their mean, with a larger multiplier. This makes a budgeted run's anneal worth benchmarking. The annealing test now mixes rare steep rises of 500 into steady rises of 20 and still expects the start to be kStartPerRise times 20. For the benchmark itself, a test or a manual run should pin down that a budget which isn't a multiple of 64 stops on exactly that round, and that runs without --trials behave as before.